The A-B repeat lives as loose fields in the shared player state: a step enum, two millisecond marks, and a free step function. The R key, the progress-bar right-click and playback all poke these fields directly. That spreads the loop's rules across several places. It also lets tests set impossible combinations. The loop should be a single owned piece of state that these callers share and query.

Right now KeyboardPoll::FileKeys advances the loop with state_.abState = NextAbStep(state_.abState). It calls actions_.CheckABRepeat() unless the new step is Looping. It gates the T key (save segment) on state_.abState == AbRepeat::Looping. PanelMouse::RightDown on the progress hit does the same stepping. The tests assign abState and abA directly rather than reaching those states through real steps. I am moving the enum, kAbMinimumMs and the stepping into a model-level AbLoop. Player owns one instance and passes it by reference into KeyboardPoll, PanelMouse, playback and the presenter. All of them then see the same loop. That is better than keeping the fields on PlayerState behind helper functions, because nothing can write the marks without going through the loop's own operations.

KeyboardPoll gains an AbLoop& constructor parameter and member. R calls abLoop_.Step() and still checks only when the new step is not Looping. T now asks abLoop_.Looping(). Behaviour should stay the same. With an empty playlist R still counts as an action but does not step, and the test still expects the state to stay Off. The keyboard test should construct its own AbLoop and check that five R taps walk the cycle and that T appends exactly one segment while looping. The playback test drives real steps and checks rather than assigning the marks.